When I move or paste a selection and drag it past the edge of the frame, the part outside the frame disappears until I drop it back inside. The floating pixels should stay visible wherever they are, even beyond the picture's edges, so I can see what I'm placing.

Right now CanvasTools::showFloating pastes the floating clip into the frame's display image and then just calls update on the canvas. The display image only has the frame's own bounds. Anything dragged past an edge gets clipped and is never painted, even though the selection outline still follows it. To fix this, the canvas has to hold the floating pixels on its own and draw them in frame coordinates. So FrameCanvas gets a setFloating(pixels, at) method, backed by a QImage and a QPoint. The paint event draws that image with the same zoomed-picture drawing, after the grid and before the selection outline. Clipping pasting into the display image can't show off-frame pixels, and growing the display image would affect every other consumer of it. The paste into the display stays, and the overlay is added on top.

There are two edge cases. Clearing with a null image when nothing is floating should do no repaint. showSelection has to clear the overlay whenever nothing floats, so that placing or dropping the selection removes it. The image is built from the clip using the display's color table. A test should drag a floating selection past the right edge, grab the canvas, and check that a pixel beyond the frame shows the moved colour.